Reading a GIF whose first byte is not the GIF signature currently depends on what was read before it in the process. Qt's allocation ceiling is shared process-wide, and its GIF reader decodes a first frame just to decide whether it can read such data. So a large, valid picture can be rejected as invalid if an earlier read left a small ceiling, or under Qt's default. Such a picture should read the same every time, up to our own pixel cap. A test should prove this for several earlier ceilings.

Decode builds a QImageReader with format detection switched off and calls canRead before anything else. Only after that does it work out the bytes per pixel from reader.imageFormat() and raise the allocation limit to what MaxGraphicPixels needs. The call looks like it belongs to this reader, but setAllocationLimit is static: there is one ceiling for the whole process. Whatever ceiling is in force when canRead runs is whatever the last read set, or Qt's default if nothing has read yet.

That ordering matters because of how Qt's GIF handler behaves on data without a GIF signature. To tell whether it can read such data, it decodes the first frame. A 1000 x 1000 frame needs about 4 MB as a 32-bit image. If an earlier read, or anything else in the process, left the ceiling at 1 MB, canRead fails and we throw EInvalidGraphic for a picture our own limit admits. The outcome depends on history, not on the file. I want to set the ceiling before canRead, sized for the 32-bit images such a frame produces. After canRead I set it again for the real decode format: 8 bytes per pixel for a 16-bit PNG, and at least 4 otherwise. Both computations share a small allocationLimit helper, so the formula lives in one place. I also call it as QImageReader::setAllocationLimit so the code stops suggesting it is per-reader. The existing comment has to be rewritten to explain all this. It should give Qt's default as 128 MB, which is what the new test assumes.

Other fixes are possible. I could restore the previous ceiling after each read, or compute the limit from the file's header before touching the reader. Restoring doesn't help, because Decode never knows what the caller needs. Parsing a GIF without a valid signature ourselves is fragile. Setting the ceiling up front for the pixel cap is simpler, and it matches what the later read already admits.

For the test I want a GIF of one colour, 1000 x 1000, whose first byte is not the signature. I'll read it after forcing the ceiling to 1, to 128, and to 0, which means no limit. Each time it must come back at full size with the expected colour at 999,999, and an EInvalidGraphic should fail the test with its message. This test needs a built GIF, so I'm moving the fault GIFs into the shared fault pictures header, which now serves tests as well as fuzz seeds. The inline hex for the minimum-code-size-1 case and the local interlaced builder in the unwritten cases become calls to ClearThenZeroBitsGif and InterlacedThreeRowsGif. That keeps the fixtures in one place.

One edge remains. Because the ceiling is process-wide, this test now leaves it at our value rather than Qt's default. Other tests that set it themselves probably still behave, but that deserves a look.